The scroller always draws the one fixed scroll-text image, so the timeline cannot choose which text image a scene scrolls. Each drawing should carry its own text image. The test that checks the built-in timeline file should catch a text mismatch as well, and should find that file under the project's data directory.

Today the test reads the built-in timeline from INTRO_SHARE_DIR + "/timeline.toml". It compares each SceneDrawing read from the file with the compiled one, over image, scroller and scrollPosition only. The frame code draws the scroller from state.imageSlots[kScrollTextImage], so the text is never part of a drawing. Now SceneDrawing gains a text field, and drawSceneScroller picks its slot from drawing.text. The file-versus-compiled comparison therefore has to include text, or a wrong text image in the file would slip through. The video planner's Picture equality needs text too, so that a text change counts as a new frame. The data directory macro has probably been renamed to INTRO_DATA_DIR in the build setup, so the test path follows it; that rename still needs a look there.

The test keeps its existing elapsed sampling. It adds read.text != built.text to the mismatch condition. The failure message probably should print the text values as well, which I still need to check. Other callers of planFrame and warmUpTimes now take a Show and need updating.